Day numbers are kept as 16-bit values, so dates from roughly June 2079 to the end of the two-digit window wrap around. A late-2079 record date then fails to write back correctly and comes out wrong in pack decisions. Every date the window accepts should work.

Today the pack criteria hold `cutoff` and `expiredbefore` as `uint16_t`, and `packparams` takes `today` and `earliest` the same way. `recorddate` returns a `long`, so reading a record is fine. The trouble comes where a result is cast back to `uint16_t`: in `daystodate` calls for the "Last On" and "Expired" reasons, in the clamped cutoff, and in `setrecorddate`. A day number past 16 bits is silently truncated there. The test pairs suggest the limit falls between 790605 and 790606, so the rest of 2079 breaks.

I'd rather not just swap in `uint32_t` everywhere. Day numbers travel through many places: `SmState`, `SecurityJob`, the pack form, the demo values, and the print and expiration functions. A single `DayNum` type in one header keeps them in step and makes the meaning obvious.

One risk is the form code. `Q_DATE` questions receive a pointer to a day variable, so `initvar` and the date question handling probably have to read and write the new width too. That still needs a look.

Tests should pin down three things:
- round-trips of 790606 and 791231 through `recorddate` and `setrecorddate`;
- a 791231 last-on date not being flagged as a bad date;
- a late-2079 cutoff removing a 07-01-79 user while copying a 12-31-79 one.